On X11 with SDL 2.26, the game window does not show up under the "Kaziro" class name, even though the code requests it. Window managers and docks that group or match windows by class therefore fail to recognise the game. The window should carry the "Kaziro" class.

StartVideo sets the class name through SDL_SetHint for both SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, and sets SDL_HINT_APP_NAME as well. With SDL 2.26 the X11 backend reads the class from the process environment, not from the hint system, so the X11 hint has no effect. The fix is to also export SDL_VIDEO_X11_WMCLASS with setenv before video initialises. That needs cstdlib. Since setenv is POSIX, I should check that this file only builds where setenv exists, or guard it on other platforms.

I keep the SDL_SetHint calls so that SDL versions which do read the hint keep working. I pass 0 as the overwrite argument so that a class the user sets in their own environment wins over ours. A test should check that after StartVideo the environment variable is "Kaziro" when it was unset before, and that an existing value is left unchanged.